When a table operation, record window or report fails, the warning box shows whatever `error.what()` returns, decoded as UTF-8. The windows do this each in their own way, and the raw engine text is often not fit for a user to read. I want every window that reports an engine, record or standard-library failure to build its message text the same way, from one place. Then the wording, decoding and any cleanup can be fixed once and stay consistent. The affected windows are the patient record (EXPEDIENTE), record-window opening, reports, exports and meal times.

Right now each catch block in EXPEDIENTE turns an exception into text by calling QString::fromUtf8(error.what()) directly. It does this in EDITCHANGE, SELECCION, PBGUARDAR, closeEvent and ELIMINAR, and in the RecordError handler inside registerRecordWindow. The same expression recurs throughout the other windows: PAGINA3, REPORTES, EVANTROPOMETRICA, RECORDATORIO1, PCOMIDAS, RECOMENDACIONES, and the store-order and weekly-programme export paths. Some of these build a longer sentence around it with arg(). Because the conversion is copied everywhere, any change to how failures read (encoding, prefixes, trimming engine jargon) means touching twenty-two sites.

I'll route all of them through one helper, ui::failureText, declared in platform/ui/engine_error_text.h, and include that header in each file. It has to accept xbase::Error, RecordError and std::exception, since all three are caught in the places I'm changing. Probably one overload on std::exception covers them if those types derive from it, but I still need to check that RecordError does. A one-line inline lambda per file would just move the duplication. Calling error.message() where it exists would be the wrong tool, because xbase::Error and std::exception don't all offer it. The existing RecordError and UnitWeightError handlers that already call error.message() stay as they are. Those messages are authored for users.

Everything else at each site stays the same: the caption ui::kProgramCaption, the QMessageBox::Warning icon, the early returns, the report.CLOSE() calls and the table resets. The only thing that changes is the string source. Where a failure is embedded in a sentence, such as "No se pudo exportar el programa a %1: %2" and "No se pudieron abrir las comidas (%1): %2", the helper output goes into the %2 slot unchanged. Collapsing the two-line messageBox calls onto one line is purely formatting.

A test should pin down the helper itself. For an ordinary exception whose what() is UTF-8 text, it should return the same QString that fromUtf8(what()) produced, so existing messages don't regress. Non-ASCII characters must survive. I also need to settle what an empty what() yields, so that a dialog never shows up blank. A grep afterward should confirm that no fromUtf8(error.what()) remains in the UI layer.